The starbase end-to-end test walks from the title screen to the star map with its own long run of key presses, clicks, pauses and log waits. Other galaxy-road tests need the same route. That route should live in one reusable place, so that a change to the load screen or to the timings gets fixed once and not in every copy.

Today FacilityAndShipBuiltFromTheHomeStarbaseAndShipyard drives the load by hand. It waits for "Application mode is now 2" and pauses 3000 ms for the title menu. Then it presses 'l' and clicks the row, Load and "Yes, load" at the spots the ScreenProbe found, with pauses between each step. It waits for "Game load complete, result 0" with 30 and "Application mode is now 3" with 60, and finally presses Escape to close the news. Each wait is its own ASSERT_TRUE that prints game.log(). Copying this into every test that starts from a save is fragile.

I'll move the sequence into an inline helper, load_from_title, in the galaxy_road namespace. It takes the GameWindow and the LoadSpots and returns a bool. A bool, not asserts inside the helper, because gtest ASSERT macros only return from the function they are in. Asserting on the result keeps the test's failure message and the log dump. The cost is that the report no longer says which of the three waits failed. Pauses, keys and timeouts stay exactly as they are. The test should still take its 00_star_map shot right after the load.